The module simulator always answers the state query "~R" at one fixed length and never sends a stored record that contains "|". Real modules can send longer state answers, and a name may hold the separator. I want `--state-length` and `--fault separator-in-record` so the tool's handling of both cases can be tested against the simulator.

Today `handleCommand` builds the "~R" answer from the input flags, a run of zeros and the four output bits, then adds CR. Its length never changes. I pad with '0' after the output bits while the answer plus CR is still shorter than `options.stateLength`. The tool does not read anything after the outputs, so zeros are enough there. The default of 15 adds nothing, so today's answer stays as it is. `main` rejects values under 15, so the answer can never end up shorter than the built prefix.

For the "~{" reply, the range-for loop gives me no position. I switch to an indexed loop so the new fault can replace only the fourth record, index 3, which is the module name, with `padded("Kapu|Udvar")`. `padded` should keep the record at its field width. The fault needs a name in `faultNames` and an entry in the enum. Tests should check two things. A longer "~R" answer must still parse to the right inputs and outputs. A "|" arriving in the name record must be caught by the tool rather than silently splitting fields.